Answer files are written by truncating and rewriting in place, so a full disk or a killed process can leave an empty or half-written answer under its real name. Answers should appear whole or not at all. A failed write should report the system's reason. Command files whose names differ only in the extension's case must not collide on one answer name. Very long names must still yield a valid answer name.

Today SaveFile opens an ofstream with truncation, writes and flushes. If that fails partway, the named file is left empty or partial. On a write failure the thrown message carries no reason at all; only a failed open includes OS text. I want the bytes to go to a temporary name beside the target and then be renamed over it, so the name only ever points at a complete file. Writing straight to the target with better error checks would still leave the truncated file behind after a kill, so it does not solve the problem. The temporary name is the answer name plus a suffix, which I expose as kAnswerTempSuffix. That lets the manager remove leftover "*.Ans.tmp" files at startup, since a kill before the rename means there is no answer.

AnswerFileName drops the folder and the extension. So "a.txt" and "a.TXT" picked up in the same second would produce the same answer. An optional tag after the stem, fed from ExtensionOf, keeps them apart. A long stem plus tag, stamp and temporary suffix can exceed the file system's limit. I shorten the stem one whole UTF-8 character at a time, never splitting continuation bytes, until the full temporary name fits in kMaxFileNameLength. Tests should pin down the plain "order17_143005.Ans" form, the tag placement, truncation at character boundaries, the case of an extension-less name, and that nothing is left under the target name when a save fails.